When a request succeeds but its answer cannot be read into the result, the error carries nothing about which call it came from. One case is an answer of an unexpected shape. Another is members that do not fit the record, which the records' validation raises as a ValueError or TypeError. Failures that happen while sending already name the method and URL in a note. Reading failures should be named the same way, so that someone looking at a traceback can tell which endpoint returned the bad data. The exception itself should go on unchanged.

Today the note-adding helper `add_note` lives only in an anonymous namespace of this request-context file. It calls `BaseException.add_note` where Python has it and otherwise appends to `__notes__`. `add_request_context` uses it to put "method url", with the HTTP status and request id where present, on our own errors. It only runs for failures during sending. When `finish` or `records_from_list` raises while turning a good answer into records, nothing names the request. I also want the helper in the messages code, to attach a hint to the invalid-message error, so it moves to the errors module as `errors::add_note`. Both places then call that one helper.

The new `add_reading_context` takes the client and the call's path rather than a ready URL, because the call sites have only the `Call` there. It builds the URL as `_get_base_url(path) + path` and falls back to the bare path if a replaced `_get_base_url` fails, so a broken override never hides the original error. It sorts errors three ways. Our own errors get the full `add_request_context` note, with status and request id. ValueError and TypeError (the ValidationError case) get a short note: the method, the shown URL, and "the answer does not fit the record". Anything else is left alone, because a note blaming the answer would mislead there. I could simply reuse `add_request_context` for everything, but a KeyboardInterrupt or an unrelated bug should not be labelled as a bad answer.

As with the existing overload, a `python_error&` overload wraps the work in `nb::error_scope` and swallows any failure, so the original exception stays in flight. On the calling side, `read_answer` wraps `records_from_list`, and `run` routes `finish` through a wrapper. That wrapper looks up `_client` only after a failure, and rethrows the original untouched if even that lookup fails.

Tests should pin down several cases. A malformed list answer gets a note with the method and full URL. A validation failure in a single-record answer gets the "does not fit the record" note. An unrelated exception raised while reading has no note. A `_get_base_url` that raises still yields a note with the bare path. Notes still show up on Pythons before 3.11 through `__notes__`.